A curve run has no way today to take in samples one at a time while keeping its orienting sign mean and its cached switch answer in step. It also cannot say how far |ANP| spreads along the run against the working zero lines. Callers need both: incremental building and clearing that leave no stale state, and a rounded ANP spread per train category. Corrupt samples and categories with no speed should be handled sensibly.

Right now VCurveCalc exposes `samples` and `sign` as public members, and it holds a cached `nearSwitch_`. A caller that pushes samples straight into the vector has to remember to feed `sample.position.value` into `sign` and to reset the cache. That is easy to get wrong. I'll add Add and Clear so these three pieces of state always change together. Clear empties the samples, calls `sign.Clear()` and resets `nearSwitch_`.

For GetAnpRange, I take the category's speed from `GetMinSpeeds(situation)` and return 0 if it isn't set or if there are no samples. I skip samples for which IsAnpSampleCorrupt is true. For each remaining sample I get the versine from the plan zero line at its coordinate (converted from asymmetric to symmetric) and the cant from the level zero. I compute |CalcAnp| and track the min and max, using an `any` flag rather than sentinel values. The result is Round2(max − min), or 0 if every sample was skipped.

The test should pin down these cases:
- after Add, the sign mean equals the position value;
- a plan-line step on an interval gives a spread of 0.5;
- marking one sample corrupt leaves the spread unchanged;
- a category with no speed gives 0;
- after Clear, the samples are empty, the sign mean is 0 and the range is 0.